The keyboard focus ring on a styled menu's buttons and items can disappear against their hot background, for example a light gradient stop behind a white caption colour. Keyboard users need to see where focus is. The ring should keep the hot caption colour when it stays visible, and otherwise switch to black or white.

Today the accessibility report works out what can lie behind a caption inline in CheckItems. It takes the project's item paints, lets an item's own gradient classes override them when they have a fill, and stacks the result over the submenu box and the page. A focus ring needs those same hot backdrops. So I am pulling the item paint logic into ItemPaints and SubmenuBoxPaints and exposing ButtonHotBackdrops and ItemHotBackdrops. The contrast check and the ring colour then read from one source instead of two copies that could drift apart.

FocusRingColor keeps Preferred only when it reaches at least 3:1 against every colour behind it. A single failing gradient stop is enough to drop it. Otherwise it picks black or white, whichever stands out more, probably judged by each one's worst contrast across the stops. With an empty list it returns Preferred unchanged. Where the ring colour actually gets emitted still needs a look.

The tests pin down four cases. White on dark blue stays white. Adding a light stop switches it to black. A mid grey over two dark stops fails and falls to white. An empty backdrop list returns the colour as given.